Every change to the mixer's state currently needs a manual follow-up to refresh the views, and any place that forgets leaves stale faders, names or buttons on screen. State changes should reach every view automatically, whether they come from the user, a preset, a scene recall or the device. The group-page phantom test should then exercise that path.

Today the group-page phantom test pokes context.state.strips directly, setting phantom on strips 4 and 15, and then calls window->RefreshStripsFromState() itself before checking the buttons. That only proves the refresh works when a caller remembers to call it. The state is moving behind context.model. Writes go through Change or Edit, and strips subscribe to MixerModel::changed, including hidden ones, so that RefreshStripsFromState no longer has to be called by hand. The test should express "a full state arrives from the mixer" in those terms.

I'll wrap both writes in one context.model.Change with Origin::Device. That marks them as coming from the mixer and not the user, which probably keeps them from being sent back to the device. The test should still expect button 4 up and button 15 down afterwards, with no explicit refresh call. The commands that the user's presses sent earlier in the test stay as they are. The console-window full-state test gets the same rewrite.